A saved game does not record whether it was begun without guessing or whether a hint was used in it. After it is reopened, the game has to guess. A game still waiting for its mines counts as no-guessing. Otherwise it counts as a classic game. With the no-guess option on, a won game enters no best-times list at all. Hints are forgotten across a save, too. Saved games should carry both facts, so a reopened game goes to the right list, or to none if a hint was used.

Right now clsGame::Opened takes the start time and a "waiting" flag. It sets NoGuessGame to waiting and always clears HintUsed. When the no-guess option is on and the game is not waiting, it sets m_modeUnknown. HasWon then refuses every list while m_modeUnknown is set, and NewGame has to reset it. The cause is the file format: it simply lacks the information. The real fix is to store the mode and the hint in the saved game itself.

Inferring the mode from the "waiting" state, or from the current option, cannot be made right. That is why I drop m_modeUnknown entirely. Opened will take noGuess and hintUsed directly from the file. HasWon then needs only the HintUsed check. Writing the flags only when one of them is set keeps a classic game without a hint byte-identical to today's files. Older readers should probably ignore the extra bytes, since bytes after the cells have always been ignored. Whatever opens the board needs to pass the decoded flags into Opened, and that caller still needs a look. Tests should cover a round trip of each flag combination through save and open. They should also check that unknown or misplaced trailing bytes leave both flags false, and that bits without a meaning are dropped.